When a port name can't be resolved, the serial layer only returns QOR_ERR_UNKNOWN_PORT, so users can't tell whether the name itself is malformed or just has no device mapped. The failure should carry a readable reason, like other OS-level failures, so it can be diagnosed without guesswork.

Today deviceForPortName has two exits that return QOR_ERR_UNKNOWN_PORT. One is taken when validName rejects the name. The other is taken when neither the VARN_PORT_<NAME> mapping nor the COMn rule yields a device. Both exits look the same to the caller. The line-settings and wire code now record a reason through recordOsFailure before returning most errors, and this function should do the same. That way the diagnosis can say which of the two cases happened.

For an invalid name, I record that the name is not a letter followed by letters or digits, quoting the name. For an unresolved name, I record the uppercase form and the VARN_PORT_ variable that isn't set. The errno argument is 0 in both cases because no system call failed. By the time the second exit is reached, upper has already been filled in by mappedDevice, so I use it in the message. I also update the header comment on deviceForPortName to say it records why.

A test should cover a malformed name and an unset COM-style name. It should check that each returns QOR_ERR_UNKNOWN_PORT and records a distinct message.